Skinned windows and controls repaint slowly. Every frame or control piece is cropped, tiled or stretched and turned into a new GDI bitmap on each draw, even though the same pieces are usually painted again at the same sizes. GDI handling here is manual too: early exits can leak device contexts, bitmaps or regions. Transparent blits leave the caller's text and background colours changed. Regions taken from 32-bit bitmaps ignore the pixels' fourth byte. An absurdly large bitmap is read without any check. I want repeated paints to be cheap and GDI state to stay tidy, with the same output as today.

Today `DrawPieceOn` crops the source out of the skin image on every call. It then crops, tiles or stretches that to the target size and hands it to `BlitImage`. That function makes a DIB with `ImageToBitmap`, selects it into a fresh memory DC, blits it, and deletes everything again. A nine-part frame does this up to nine times per paint, and a centre drawn as columns does it more often. Controls and dialog frames repaint constantly at the same sizes, so nearly all of this work is repeated. The rest of the file manages GDI objects by hand with paired Create/Delete and Select/Select calls. That is correct only while no early return sneaks in, and `StretchBlitTransparent` never puts back the bk and text colours it sets on `dest`.

For speed I'll keep one bitmap per drawn piece, as it was last rendered. The key is the skin's generation, the image pointer, the source rectangle and the mode. The entry also records the size it was rendered at. Drawing at the same size is then a single BitBlt. A new size renders again and replaces the bitmap. I considered keying on the target size as well, but a window being resized would pile up one entry per size it passes through. Keeping only the latest size per piece matches how frames are actually used. I'm also not caching whole composed frames, because elements and captions paint over them and the background caches in the frame code already cover that layer.

Using the generation in the key means a reloaded skin can never hit a stale bitmap, even if a new `Image` lands at a freed address. Entries for a dead skin would still hold GDI handles, though. I need a function callers can use to drop everything for one skin. Whoever unloads or replaces a skin still needs a look so that it calls this. To keep the cache bounded I cap it at 2048 entries. When that is exceeded, I clear everything except the entry being drawn. This is crude compared with LRU, but it is simple and it only costs re-renders. Draws may come from more than one UI thread, so a mutex guards the map. The cache object is deliberately never destroyed, which probably avoids deleting GDI objects during static teardown at exit. When rendering yields an empty image, I erase the fresh entry and report failure. `DrawPieceOn` then falls back to the solid fill, as it does for a missing image today.

The scattered GDI cleanup moves onto small owning wrappers in a new scoped header. These cover memory DCs, window DCs, selections, bitmaps, regions, brushes and saved DC state. `StretchBlitTransparent` returns early if its canvas, mask DC or mask bitmap could not be made, and it restores the destination's colours. The other files adopt the same wrappers, such as `captionFont_.Reset()`, `WindowDc` in `OnNcPaint` and the background cache building from an HDC. Any remaining hand-written callers should be converted as well.

Bitmap reading moves into a helper that refuses sizes `CanvasFits` rejects and reports the bit depth. `BitmapToImage` still forces the fourth byte to 0xFF. `RegionFromBitmap` now reads the raw pixels and tells `OpaqueRuns` whether the bitmap was 32-bit. The intent, per the comment, is that a 32-bit pixel whose fourth byte is set counts as opaque whatever its colour. I'll need to confirm that `OpaqueRuns` gains that parameter with exactly this meaning.

Tests should pin down several things. Drawing the same piece twice gives identical pixels, and a second draw at a new size shows the new size. A missing or empty source still fills when asked to. Forgetting a skin makes its next draw render fresh. Going past the cap leaves the current piece drawable. After `StretchBlitTransparent`, the destination's bk and text colours are unchanged. An oversize bitmap yields an empty image. `RegionFromBitmap` on a 32-bit bitmap keeps key-coloured pixels that have a nonzero fourth byte.